In the recipe editor, a category's subcategories are meant to fill the check list in columns: two side by side for most categories, a single column for some, such as "Getränke". With a long category such as "Hauptgericht" this breaks. Once the list has more names than fit and a vertical scroll bar appears, the last column can no longer fit and wraps under the others. The names then stand in one column or out of line. The layout should be right as soon as a category is chosen, whether the list scrolls or not. A short list, such as the one for "Suppe", should keep its columns too.

The Columns helper lays the list out with flow LeftToRight, wrapping on, and a grid cell of (viewport()->width() - 1) divided by count_, with the row height taken from the first row. Its own comment says the last column must end inside the viewport or it wraps into the next row. The trouble is that viewport()->width() is whatever the viewport is at that moment. When a long category like "Hauptgericht" fills the list, the vertical scroll bar probably comes in after the grid has been sized for the full width. The viewport narrows, the cells are now too wide for count_ of them to fit, and the last column drops into the next row. The current test hides this: it calls processEvents after choosing and only then measures.

I want a width that does not depend on whether the bar is showing right now, so I'll add a rowWidth() that the grid size uses. It starts from maximumViewportSize().width(), which is the room the viewport has without any scroll bars. When the vertical policy is ScrollBarAsNeeded and the style does not overlay its scroll bars (PM_ScrollView_ScrollBarOverlap is 0), it takes off PM_ScrollBarExtent. When the style sets SH_ScrollView_FrameOnlyAroundContents, the bar sits outside the frame, so it also takes off twice PM_DefaultFrameWidth. With that space kept free, the columns fit both before and after the bar appears, and nothing has to be laid out again when the bar toggles.

I considered two other ways. Forcing the scroll bar always on would also make the width stable, but it would show an empty bar beside short lists. Re-sizing the grid whenever the viewport resizes could chase itself: narrower cells can remove the need for the bar, which widens the viewport again. Keeping the width fixed avoids both. The cost is a strip of unused width beside short lists. For overlaying styles nothing is taken off, since their bar does not shrink the viewport. For AlwaysOn and AlwaysOff policies I rely on maximumViewportSize() to reflect the bar already, though that is worth a check. The new code needs QScrollBar and QStyle includes.

The test should pin down the visible result rather than pixel arithmetic. A small helper that collects the distinct left edges of the items gives the number of columns directly. I'll process events once, right after showing the editor tab, and then not again. That way choosing "Hauptgericht" must give two column edges immediately, with the second item on the first item's top. "Getränke" must give one edge. Typing "Suppe" must still give its three unticked names in two columns, which covers a list short enough to need no bar. The check that compares the second item's left against half the viewport width can go, since the edge count says the same thing more robustly.

I'll order the test so the long category comes first, straight after the tab is shown. That is the case that used to break, and nothing in between should get a chance to re-layout the list.